The application state keeps settings as raw INI strings ("Delete" as "0"/"1", "Pfad", "Sprache"). It also uses short-typed run modes and folder modes, and PascalCase fields like CurrentPath. Every caller has to compare magic strings and numbers. That is error-prone. I want typed state and named settings so the job-list checks, favourites handling and startup code read clearly and cannot mistype a value.

Today AppState holds Delete and Pfad as strings, and every reader compares against "1" or "0". Refusal checks state_.Delete == "1" before the in-use test and == "0" before the overwrite test. AddFavourite picks the relative form when Pfad == "1". Startup and the command-line path each re-read the INI keys and patch in "0" when a value is empty. RunMode is a short with k-constants. FolderMode in this header is a short-backed enum with odd values 0 and -1 that nothing seems to rely on. I am moving the state to a bool deleteSources, a PathMode enum, a RunMode enum class and camelCase names. Settings now hands back typed values through Setting keys. The empty-means-off default then lives in one place and is no longer repeated at every read.

In this header I drop FolderMode's underlying type and explicit values. I also update the comments, so they speak of currentPath and Setting::DeleteSources instead of the raw "Delete"/"1"/"0" strings. FindListEntry now seems to return something testable as a bool rather than an index compared with 0, which is worth confirming. Tests should pin down three things. An unset DeleteSources behaves as off. The command-line destroy option overrides the stored setting. Relative favourites are stored only when RelativePaths is on.